The suggest report writes percentages with its own plain fixed-notation helper. A damaged history holding a huge value would then print hundreds of digits. The run table already guards against this. Percent and fixed figures should look the same in both places, and a huge value should stay short in the report too.

The run table has a file-local FixedText that falls back to FormatNumber when the value is finite and its magnitude is 1e15 or more. Otherwise it uses QString::number with 'f'. It also has a local Percent built on FixedText. The suggest report keeps a second Percent that calls QString::number directly, so a corrupt figure there prints in full. I'll move the fixed-notation helper into the shared number-text module as FixedNumberText, next to FormatNumber, so any table or report can use it. I'll also turn the run table's Percent into an exported PercentText, which the report then reaches through the run table header. That beats copying the 1e15 guard into the report, because the two copies could drift apart.

NaN and infinity fail the isfinite test, so they still go to QString::number as before. A test should check that FixedNumberText(0.27, 2) gives "0.27", that 1.5e300 gives FormatNumber's short form, and that a negative value at exactly -1e15 takes the exponent path. It should also confirm that PercentText appends " %".